Several places work out flat distances with their own copy of the short-way-round longitude wrap and their own pi-to-radians constant. These copies can drift apart. Every longitude difference should be wrapped the same way, through one shared geodesy helper. The airport-proximity check should work the same as before across the date line.

Right now gf_isNearCurrentAirport subtracts the two longitudes itself. It shifts the result by 360 once if it is above 180 or below -180, then scales it by the cosine of the airport latitude, computed with std::numbers::pi / 180. It returns true within 10 nm, since the squared-distance limit is 100. The same open-coded wrap shows up in other distance helpers. The geodesy header is the natural owner of it. It already holds degreesToRadians, and I'm adding gf_wrapLongitudeDifference there, with the documented rule that every longitude difference goes through it.

So this file includes foundation/geodesy.h, calls the shared wrap, and uses degreesToRadians in place of the inline pi expression. The new wrap returns differences already inside [-180, 180] untouched and uses std::remainder otherwise. The result is the same for ordinary inputs and also stays in range for out-of-range longitudes, which a single shift does not. A test should pin down a point just across the date line as near, and one about 11 nm away as not near.